When memory runs out while macOS loads one of our plugin bundles' executables, a failure can be thrown out of the system's loader. The loader then stays locked, so the next bundle load or exception unwinding anywhere in the host waits for ever. A bundle should build nothing that can fail while it loads. Whatever it needs should come later, where a shortage can be answered. Every load under memory pressure should either succeed or be refused cleanly, and the stereo and mono bundles should be checked for this.

Today the product info is a namespace-scope const object, built by a static initialiser when the bundle's executable is loaded, before the host calls any entry. Its construction can allocate. If that allocation fails, std::bad_alloc propagates out of the dyld initialiser path. The loader holds its lock there and does not release it on unwind, so the process hangs on the next load or unwind. I am moving productInfo into GetPluginProductInfo as a function-local static. It is then built at the first call, which comes from an entry that already answers the host on memory failure. I prefer this to wrapping the global's construction in a try-block: a static initialiser has no caller to report to.

Related places need the same care. The singleton holder increments shared.count and sets acquired before calling CreateInstance. A throwing creation therefore leaves the lock held and a count with no instance. It has to create first, unlock and rethrow on failure, and only then count and mark the holder acquired. The view helper's objc_alloc_init can return nil when memory is short, and that should become a bad_alloc rather than a silent missing editor.

For the test, for each bundle I create a CFBundle and loop over nth from 1 while the nth allocation is still reached, with a cap of 1000. Each pass calls CFBundleLoadExecutable under CAllocationFailure, swallows bad_alloc, and unloads if the load succeeded. The loop must end with nothing left to fail, and a final clean load must succeed. If the loader lock were left taken, the test would hang instead of passing.